The compression step after a backup currently reads everything from the window's form: the backup folder and name, the method combo and the mirror list. It also calls the mirror step itself through a callback. That makes it hard to test and impossible to run the backup chain without a form. I want it to take plain inputs and report its result, leaving the decision about what runs next to the caller.

Right now CompressBackup takes a FormState, the monitor, the writer, the backup name and a copyToMirrors callback. It reads eDirBackup and CBCompMetho itself. It checks that a file was compressed and that MirrorListView has at least one entry, then passes the open archive to the callback. BackupPath, which joins the folder, the separator and the name, also lives here. The e-mail and FTP steps have the same chained shape, with e-mail calling FTP when ChkBoxSentFTP is ticked. So the order of steps is spread across the steps, and the form is pulled into each one.

I'll make the step take the backup path and a small settings struct holding an optional CompressMethod. When the method is empty, the writer keeps its own method and the archive still gets ".zip". The step returns the archive as an optional OpenedFile, set only when at least one file was compressed. A failure stays a red "Compression Error" line. The mirror-list check moves to a new chain runner, which also owns reading the form, so BackupPath goes away and its callers need to be updated. The mail and FTP steps get the same treatment. The tests should drop HeadlessForm. They should check that a successful run returns an archive and that an archive that doesn't fit returns none, with the red lines still written.